The choice between LF and CR LF line ends lives inside the line batch class, and so does the code that splits a multi-line text into CR LF lines. Other code that writes saved log text needs the same choice and the same conversion, but it cannot use them without depending on the batch. The line-end choice and the conversion should stand on their own, while every batch keeps producing exactly the same bytes.

Today `LineBatch` declares a nested `LineEnd { Lf, CrLf }` and stores only `crLf_`. `AddLogLine` loops over the text with `find('\n')` when `crLf_` is set, appending each piece and calling `EndLine()`; with LF it appends the text unchanged. I want a standalone `LineBreak` enum in its own header, and a helper, `AppendWithCrLf`, that appends text with its inner '\n' turned into CR LF. Other writers of saved log text can then probably use them too. I'd rather not keep the nested enum as an alias. Moving it makes the owner clear, and there are only a few callers: the replay path in the read command, the constructor, and this test. All of them switch to `LineBreak::Lf` and `LineBreak::CrLf`.

The risk is a quiet change in the bytes. The helper has to match the old loop exactly: each inner '\n' becomes CR LF, and the last line still gets its single end from `EndLine()`. I need to check the edge cases: empty text, text with a trailing '\n', and text that already holds "\r\n", so that a CR is doubled just as the old loop doubles it. The existing test stays the key check. CR LF batches written through `TextWritingThread` must read back the same as LF lines saved from the log, across more blocks than `kBlocksWaiting`, and that includes the two-line "typed\nover two lines" entry.